When a player leaves mid-game, the others are renumbered, and the code that needs to remember "which player" across a pause does it by comparing names. This covers a roll waiting on the dice sound, a piece walk, the open loan window's borrower choice and player windows. Names work only while they stay unique. We want each seated player to have a stable identity for the whole game, so a roll, walk or loan can never pass to someone else after a departure.

Right now the game class keeps `MovingPlayer` as a string. `cmdRollDice_Click` and `MovePieces` set it to `Name(S.CurrentPlayer)`. `ContinueRollDice` and `tmrMovePieces_Timer` then check that the current slot still carries that name before going on. The loan window does the same kind of check: it compares the stored option caption against `g.Name(borrower)`. The loan draft is tracked as a bare `LoanDraftSlot` int. Names are a weak key. The old comment only says they are unique within a game. An identity tied to the player, not the slot, says what we actually mean. Slot numbers can't serve as that key, because renumbering is exactly what breaks them. So I give each seated player a `GameState::PlayerId` and keep `MovingPlayerId` (0 for none).

Three helpers go on the game class. `IdOf(p)` returns 0 outside 1..NumOfPlayers. `SlotOf(id)` returns 0 for id 0 or once the player has left. `NumberPlayers` assigns ids 1..NumOfPlayers at `StartGame` and clears the rest. `ResetGameData` zeroes `MovingPlayerId` and forgets the draft. I'm moving the draft slot into a `LoanDraft` object, so that "does the window still hold this slot" becomes `Draft.Holds(slot)`.

The loan form stores `optPlayerId` alongside the captions, and player windows get `OwnerId`. Whatever removes a player must shift `PlayerId` along with the other per-player arrays, or ids will drift. Saving and loading probably need to carry ids too; that still needs a look.

Tests should cover three cases. A player leaves during the dice sound: the roll is dropped rather than taken by whoever moves into his slot. A walker leaves mid-walk: nobody lands. A borrower's slot is renumbered while the loan dialog is open: the options refresh instead of lending to someone else.